The timer tests also run against Wine, and three of them fail there because Wine behaves differently from Windows, not because anything is broken. A callback timer's WM_TIMER lParam and the last-error codes after KillTimer or SetTimer on a destroyed window are the cases. Under Wine these tests should skip and say what differs, while they keep checking Windows behaviour everywhere else.

The timer tests assert Windows behaviour exactly. CallbackTimersRunThroughDispatchMessage expects the TIMERPROC in the WM_TIMER lParam, but Wine puts a handle of its own there. TimersDieWithTheirWindow and SetTimerFailures expect ERROR_INVALID_WINDOW_HANDLE after a timer call on a destroyed window, and Wine answers ERROR_INVALID_HANDLE. Windows is the reference for these expectations, so I should not loosen them to accept both answers. Under Wine the tests should skip and state the difference. The shared header win32/wine.h, used by the other test files, offers SKIP_UNDER_WINE. It checks ntdll for wine_get_version and calls GTEST_SKIP with a message that names the difference. That fits here better than SKIP_UNSETTLED_UNDER_WINE, because Windows' answer is already known in each of these cases.

I include the header at the top and put one SKIP_UNDER_WINE line first in each of the three tests. The skip returns before the test creates a window, so nothing leaks. Each skip message names only the call and values that differ. The remaining timer tests keep running under Wine. On Windows, RunningUnderWine is false, so all three tests still run and assert exactly what they do today.